The page model reaches its rule lines and page margins through process-wide singletons (the underline/table-rule collector and the margins instance). Because of that, a page cannot be analysed or written on its own: the analysis tool and the writer both depend on hidden global state, and a page built without that state quietly behaves differently. The page should be given its rule lines and margins explicitly by whoever drives it. With no rule lines set, no word is underlined and no table is ruled. The written output must stay the same.

Right now TextPage::regionGroups asks whether pdf_uline_processor::exists() and, if it does, takes the tables from pdf_uline_processor::instance().regions(). regionPlan reads page_margins::instance() to build its page edges. The analysis tool repeats the same exists/instance check to find the tables for its report. So the page's output depends on whatever global happens to be set when it is written. I want the page to own a plain pointer to its rule-line collector, null by default and set with setRuleLines. The margins should be passed as a parameter through dump, dumpLayout and regionPlan.

For the margins, a parameter fits better than a stored member. They only matter at write time and only to the region layout, and the tool can pass them along through its analyse_page callback. The rule lines are different because they are used during collection, not only at write time: each character added to a word may be underlined. So I route both addWord and appendGlyph through a private TextPage::addChar. It adds the character and then, when ruleLines is non-null, asks process_as_underline about the span from min(x, word.xMin) to x + dx at the character's y, in the word's colour, and sets word.underlined on a match. block_builder also receives ruleLines. The rule raster device gets its own setter, so it can hand thin lines to the same collector. The header only needs a forward declaration of pdf_uline_processor and the page_margins include.

Edge cases: with a null pointer, regionGroups has to fall back to an empty table list, and addChar must skip the underline test entirely. The underline span starts at the word's left edge and not at the character, which keeps the existing behaviour if it used the word's extent. That needs a look. Whoever drives the page, the converter probably, must now create the collector and margins per page and pass them in. A test should check that a page with a collector marks underlined words and finds its tables, that a page without one does neither, and that regionPlan's edges follow the margins it is given.